In the OutputFile test covering targets that cannot be replaced in place, the pipe case starts a reader thread and joins it, just to read three bytes. The test should be simpler and should not depend on thread scheduling, while still checking that "new" goes through the pipe and that no stray entries are left behind.

Right now the pipe subcase clears readBack and starts a reader thread that loops over read() on fds[0] into a 64-byte buffer. It then writes through "/dev/fd/<fds[1]>", closes the write end, joins the thread and compares readBack with "new". The thread is there so the writer can never block on a full pipe, but the payload is only the three bytes "new". A pipe buffer holds far more than that, so the write finishes with nobody reading. That makes the thread, the join and the shared buffer needless, and they add timing to a test that should be deterministic.

I'll write first, close fds[1] so the read side sees EOF, and then read through readFile on "/dev/fd/<fds[0]>". The assertion stays the same: exactly "new", then an empty folder per takeEntries. Closing the write end before reading matters, or readFile would hang waiting for EOF. A short comment saying the pipe holds the bytes will explain why the thread isn't needed.